ReplaceInNames and ReplaceInExts in CAdapterFileList are two copies of the same body. Each checks busy state and an empty search text, builds the search text, encodes the replacement and rewrites the targets. They differ only in whether the name or the extension is edited. Any fix to one must be repeated by hand in the other. I want one shared path, with the same behaviour for both.

Today both functions return early when busy() is true or find is empty. Each then builds a FindText from find and returns if it is empty, encodes the replacement with EncodeText, keeps a scratch string, and calls rewriteTargets with a lambda. The lambda runs ReplaceAll on either the name or the ext argument. That choice of field is the only difference, so everything else is duplicated for no reason.

I'll add a private member that takes find, replacement and a bool saying whether to edit the extension, and has both public functions forward to it. The lambda will take both name and ext and pick one with the flag. I could make it a template on a field selector, like rewriteTargets, but a plain bool is simpler here. It can also live in the .cpp, with only a declaration in the header next to rewriteTargets. The early returns and the single encoding of the replacement stay exactly as they are. A test should confirm that a replace in names leaves extensions untouched and the reverse. It should also check that an empty find, or a find that yields an empty FindText, changes nothing, and that nothing happens while busy.